The labels page of the configuration dialog (and the sibling rack, hidden and miscellaneous pages) builds every visible caption with QStringLiteral. None of its text can be extracted for translation: the group box title, the "Device Name :" label, and the per-socket "Socket N:" labels. The pages should be localizable like any other Qt UI, with translator-visible source strings. At the same time, the page should follow the project's move away from the T-prefixed widget class names (config page base, limited edit) to the unprefixed ones. Labels, limits and layout should stay as they are.

Today TLab derives from TConfigPage and builds its name fields as TLimitedEdit widgets, including the header named TLimitedEdit.h. Its captions " Labels ", "Device Name :" and "Socket " are QStringLiteral constants. Those are invisible to lupdate, so no translation file can ever pick them up. The other pages that change along with this one (TRack, THidden, TMisc) have the same issue. They are being moved to tr() and to ConfigPage, LimitedEdit, BoundCheckBox and CounterEdit, so TLab has to move with them or it will stop compiling once the old names and headers are gone.

I wrap each caption in tr(), which works because the page is a QObject-derived widget via ConfigPage. I keep the exact source text, including the leading and trailing spaces in " Labels ", so existing appearance is unchanged in the untranslated build. For the socket label I keep building it as tr("Socket ") plus the number plus ':'. A placeholder form such as tr("Socket %1:").arg(...) would serve translators better for word order. But it would change the translatable string, and I'm keeping this step aligned with how the sibling pages handle their composed strings. Only the label construction is reformatted. Socket keeps its nullptr Name filled in afterwards, and the grid placement at row k+1 stays as it is.

The rename touches the include, the Create<LimitedEdit> call, and the return type of CreateNameEdit. The declaration in TLab.h, the deviceName_ and Socket member types, and any base-class uses also need updating there. I should probably check that the renamed LimitedEdit still offers SetTag and SetLimit with the same signatures, since NameLimit of 32 and the tag mapping must stay identical. A reasonable check is that the page builds, lupdate now lists these captions under the TLab context, and the rendered labels and edit limits match the previous behavior.